Whether a field is stored as text (Text and DateTime) or as a number is decided in several places: the data set's ordering and comparison code, the table file's schema check and loader, and the column store each carry their own check. If these ever disagree, rows get sorted, stored or read back under the wrong form. I want one shared rule for "text-stored field type" that every part uses. Loading large tables should also get faster, since the loader branches on the full field type for every cell.

Right now this file defines its own isTextType helper in an anonymous namespace. It returns true for FieldType::Text and FieldType::DateTime. compareSlots, compareWithProbe, rebuildOrder and appendStored all use it to choose between m_rows.text and m_rows.integer, or between appendText and appendInteger. The column store has an identical private isText, and TableFile repeats the same comparison inline when it builds the expected column types. Three copies of one rule is the real problem: a future text-like type added to only one of them would split the store from the comparisons.

I'll put a single inline FieldIsText next to the FieldType enum in the shared header and delete the local helpers. Inline in the header, because the check runs per comparison and per appended value in sorting and loading loops. For the same reason StoredColumns::integer moves into the header as an inline accessor that keeps its Q_ASSERT. Behaviour in this file stays the same: AutoInc and Integer still take the numeric path, and Text and DateTime take the text path.

Other parts have to follow. TableFile::load can compute a per-stored-field isText vector once, before the row loop, instead of switching on the type for every cell. Reading a number before asking whether it is null is a good idea there, because a null reads as 0, so the null check only runs for zeros. A test should confirm that a DateTime key still sorts as text and that null and zero integers survive a save and reload.